Polynomial multiplication over big integers currently sends every coefficient product straight to GMP. This happens in the Karatsuba-style two-term case, the squaring loop and the general convolution. Huge coefficients therefore never reach the transform-based limb multiplier we already have, even in cases where it beats GMP. The transform should be used for individual coefficient products wherever it pays, for plain products, products accumulated into a sum, and squares, including when the destination aliases an input. The cutoff also needs retuning for very large sizes. Results must be identical to what GMP gives.

Today this file has a transform_pays test. It estimates the point count as (an*64+61)/62 + (bn*64+61)/62 - 1 and accepts the transform only when 5*count >= 3*bit_ceil(count), meaning the product fills at least 60% of its transform length. The polynomial code in the other file bypasses all of this by calling mpz_mul and mpz_addmul directly on coefficients. I want two mpz-level entry points in the int header: one that writes a product and one that adds a product into an accumulator. Both first check a single long_product predicate. That predicate requires the smaller operand to have at least kTransformLimbs limbs, requires transform_available(), and requires transform_pays. When it fails they fall back to mpz_mul or mpz_addmul, so small coefficients keep exactly today's path. I am also loosening transform_pays past 2^20 points. At that size even a poorly filled transform is probably cheaper than GMP, so once count exceeds that the fill requirement no longer applies.

The awkward cases are aliasing and sign. The polynomial code squares mid into itself, so if r equals a or b I compute into a temporary Mpz and swap it in. I write an+bn limbs through mpz_limbs_write and let mpz_limbs_finish normalise any leading zero limb. The sign is negative exactly when the operand signs differ. Zero operands never reach this path because the size threshold rejects them. For accumulation I multiply into a temporary and then mpz_add it, rather than teaching the limb routine to accumulate. That costs a temporary only on large products, where it is cheap relative to the multiply.

Tests should compare both functions against mpz_mul and mpz_addmul across the threshold. They should cover mixed signs, aliased outputs including squaring in place, unbalanced sizes, and sizes just above 2^20 points. Polynomial products with huge coefficients should match a pure-GMP reference.